The printed problem report always treats the problem as a plain cost-minimising transportation problem. When the problem was solved through a reduction, for example a profit maximisation turned into a cost minimisation or another non-plain kind, the report says nothing about it. The first step does not explain how the original problem was transformed. The step tableaux show only the reduced figures. The summary and the last step end with a bare "Total" that is not the answer to the question actually asked. The report should state the reduction at the start, draw the tableaux in its terms, and end with the result expressed for the original problem.

Right now CProblemReport holds the document name, date, size, prices and the solution steps, and every block is built from those alone. PairsBlock ends with a single line "Total: %1". That line's height is one measured line of totalFont. StepBlock builds a CStepPainter from the step. For index 0 it puts DescribeStart above the tableau, and it adds any degenerate note. The sentence under the tableau is just DescribeStep. Nothing knows what kind of problem the steps came from, so a reduced problem prints as if the reduced form were the question.

I'll give the report an optional Reduction stored in m_reduction, set through a SetReduction method. The setter ignores plain kinds by checking IsPlain on reduction.kind. That way the rest of the code can branch on whether m_reduction is set, and the plain case keeps its exact current output. This seems better than always storing a reduction and checking its kind at every use. Most of the branches only care about one thing: is there anything extra to say? The text itself should come from the shared helpers: DescribeReduction, DescribeResult and ResultOfSteps from kindtext.h and kindsteps.h. The on-screen view probably uses the same wording, and the report should not invent its own phrasing.

In PairsBlock the total text becomes DescribeResult(*m_reduction, ResultOfSteps(*m_reduction, m_steps)) when a reduction exists. Otherwise it stays "Total: %1". A result sentence can be longer than one line, so its height must come from m.WrappedHeight over m.width. It is drawn with Qt::TextWordWrap into a rect of that same height. The plain case still measures a single line. The block height must use the same totalHeight that the paint lambda draws with, or the next block would overlap.

In StepBlock the CStepPainter gets SetReduction when there is one, so the tableau can show the reduced figures in their proper terms. I still need to check what CStepPainter::SetReduction does to Size(). That size feeds the side-by-side layout decision, so it has to be set before Size() is read, and it is. For the first step, the reduction description goes above the start description. The last step, found where index + 1 equals m_steps.size(), gets the result sentence on a new line after DescribeStep. The existing height code for the sentence probably wraps the text already. It still needs a look to confirm it counts the newline correctly. The cycle text and per-step "Total" stay unchanged.

Edge cases. With a single step, index 0 is also the last, so it gets both the reduction note above and the result below. That is fine. With an empty step list there are no step blocks, but PairsBlock would still call ResultOfSteps on no steps. I need to check how that behaves. Passing a plain reduction to SetReduction must leave the output identical to never calling it. Anything that creates the report needs to start passing the reduction, probably the dialog or action that prints.

Tests should check three things. A plain reduction gives byte-for-byte the old texts. A non-plain reduction puts DescribeReduction text in the first step's header and DescribeResult text both in the summary and after the last step only. A long result wraps without overlapping the next block.